The database line numbers for knockout scores (294, 311, 320, 325, 328), the group placings, and the total of 370 lines are written out as bare integers in the app code, the fuzzers and the tests. Each place restates the layout on its own, so nothing keeps them agreeing, and a reader can't tell what a number like 311 means. The layout should be described once, and everything that reads, writes, builds or checks the database should derive from that description.

In this test file, worldCup2010() builds the knockout score lines with a lambda that takes a first line number and pushes first + i for each score in a space-separated list. It is called with 294, 311, 320, 325 and 328 for the round of 16, quarter-finals, semi-finals, third place and final. The saving test loops over lines 1..370 to check that nothing outside 311..313 changed. The app uses the same starting lines in its StoredRound table, and the default-database builder and the fuzzers repeat the counts and the 370 total. Any of these copies can drift from the others.

I plan to use a shared header of database line constants: a knockout round value that carries its count and maps a slot index to a line, plus a total line count. Here the lambda then takes a dbline::KnockoutRound and calls round.Slot(i), and the loop bound becomes dbline::kCount. I'm deliberately leaving the literal team lines (264, 265, …) and the expected 311..313 checks and the ASSERT_EQ on 370 as plain numbers. The test should still pin the real file positions independently, so a wrong constant gets caught rather than mirrored. The tests need to show that the scores land on the same lines as before, and that the saved file still has 370 lines with only the three edited lines differing.